When a disk image is mounted through a FUSE driver such as ntfs-3g, the scanned-area check does not notice that a destination inside that mount writes into the image being scanned. The mount's device number is anonymous, and its source is an ordinary file, not a block device. Such destinations should be refused, and the reason should name the image file. Otherwise recovered data could overwrite the very image being scanned.

Right now BlockDevicesOfPath takes the device number from stat on the path. When the major number is 0, it looks through the mount table and keeps a mount source only if that source stats as a block device. An ntfs-3g mount of an image file has a regular file as its source, so nothing comes back and the destination looks unrelated to the scanned image. I'll replace the function with StorageOfPath, which returns a Storage holding both block devices and regular files. The source lambda will keep S_ISREG sources as files and skip any source that doesn't start with '/' (tmpfs, server names). Inside Collect, the loop-backing branch currently asks for the block devices under backingPath. It should call a forward-declared CollectPath instead, so that a loop file on a FUSE mount also reaches down to the image. The seen set still guards the plain device branch against cycles. CollectPath itself and the step that turns the files into extents still need to be written.

The test needs root, ntfs-3g and mkntfs, and skips when FUSE is missing. It should check that a destination under the mount is refused, that the reason names the image, and that a folder beside the mount is allowed.